The remote view (and its MQTT/Home Assistant side) publishes only instantaneous values, no running energy totals for grid import/export, PV, battery and the station. Those totals are wanted. They must never go backwards, including after a restart, so that energy dashboards stay correct.

Today StartRemote hooks the control thread's observer to a lambda that carries only the remote access pointer and the last station string and converts each Snapshot with RemoteStateFrom. That works for point readings, but energy totals need more state between snapshots. They have to accumulate from one snapshot to the next and know how much time has passed. A stateful builder, owned by the observer lambda and captured mutable the way lastStation is now, holds this without any globals. I pass it Clock::MonoMs() instead of letting it read the time itself, so a test can drive time explicitly. Because a monotonic clock is used, wall-clock jumps do not distort the integration.

Restarts are the other half. The remote side probably sees the totals it published earlier and should hand them back as a floor, so that counting resumes at or above them. I route that through a new callback that posts ApplyCounterFloor onto Steuerung, the same path commands use, so the control state is only touched on its own thread. The topic and value are captured by value.

Tests should pin two things. A floor must never lower a counter that is already higher. A floor that arrives after counting has started must not double-count.